Downloading a file to disk has two gaps. When the server answers with a redirect to a local address such as a file: URL, the download follows it and copies one of the user's own files into the target. When the target path holds a NUL character, the name gets cut short where the file is opened, so the body can land on, and overwrite, a different file the user already has. Downloads should follow only web addresses and should refuse such a target outright, leaving every existing file untouched. Tests should pin down both cases.

Right now `transfer` in the platform download code accepts any URL that parses and has a host. When it follows a redirect, it resolves the new location and gives up only if the host is empty. A Location of `file://localhost/...` has a host, so it is followed, and the network manager would happily read the local file and write it to the target. `urlToFile` also takes the target path as it is. A NUL inside it is passed down to where the file is opened, and there the name ends early.

For the scheme, I would rather allow a short list than block a few known bad schemes. `http` is always allowed. `https` is allowed only when SSL support is built in and actually available. Anything else stops the transfer. The check has to run both on the starting URL and after every redirect is resolved, because the redirect is where the server picks the address. For the NUL I refuse the path rather than strip the character. Any cleaned-up name would be a guess at what the caller meant. The refusal goes at the top of `urlToFile`, before any network work, and it also covers an empty path.

In this test file, the redirect case fits into the existing failures table. I write a secret file in a second temporary directory, so it lies outside the folder being checked. The scripted peer then answers 302 with a Location pointing at that file. The table's existing expectations already say that no target is left behind and that an earlier file is untouched.

The NUL case needs its own test. A `.bashrc` containing "mine" sits where the cut-short name would point, and the target is that path plus NUL plus `fis.tmp`. The test should check four things. `urlToFile` returns false. After `Module1::DownloadFile` runs, `.bashrc` still reads "mine". The folder, hidden files included, holds only `.bashrc`. The peer saw no requests at all, which proves the refusal happens before anything is fetched.